Dense factorisations and thread-count lookups quietly fall back to the one-solve threading policy when a caller leaves it out. A matrix that a resolver keeps and solves with again can therefore be threaded as if it were solved once. Every caller, including the benchmarks and tests, should state its policy explicitly. The benchmark's header comment about oversubscription should also read as a plain statement rather than an aside.

Today DenseLu::Factor takes a DensePolicy that defaults to kOneSolveDense, and DenseThreadsFor defaults both columns and policy. This benchmark calls lu.Factor(a0, n) and DenseThreadsFor(n), so it relies on those defaults. The danger is in callers that keep their factors, such as panel runs and the relaxed wake. If they forget the argument they silently get the one-solve thresholds (order 800, 125 rows per thread) instead of kIteratedDense's (1500, 250), and their result files may then depend on the core count. I am dropping the defaults rather than adding a warning, so the compiler finds every call site.

In this file the factorisation with threads == 0 passes kOneSolveDense. The program_threads counter asks DenseThreadsFor(n, 0, kOneSolveDense), which keeps its value and stays consistent with the factorisation it describes. The other callers need the same treatment: the VLM flat solve and the one-solve tests and benchmarks take kOneSolveDense, and the panel same-order benchmark takes kIteratedDense. A compile failure anywhere else probably marks a caller whose policy needs deciding. There is no new behaviour to test, since passing the former default changes no result. The existing DenseLu tests keep covering factor, solve and refusal.